The restore endpoint tests don't match the project's clang-format style. Several test-data rows and assertions run past the column limit. The test-support include sits between the library header and the Qt headers, so the include grouping is inconsistent. Running the formatter over these files produces a large unrelated diff, which buries real changes in review and breaks any format check. I want these test files, and their sibling restore-downloads tests, brought in line with what the formatter produces. Test behaviour, row names and data must stay exactly the same.

Right now the file includes the LibrarySessionClient header first, then Support/ScriptedFetch.h, then the Qt headers and <functional>. Most of the body is QTest data functions whose rows are built with long `<<` chains. Several of them sit on a single line well past the column limit. The clearest cases are the "order kept", "empty list is sent" and "large ids keep every digit" rows in createSendsTheIdsInOrder_data. Others are the attentionReason QCOMPARE in itemsComeBackAsListed and the "item without a size" row in undecodableAcceptedReplyFailsWhole_data. Other rows are already wrapped, but not the way the formatter would wrap them: "empty request", "not cancellable", "fractional size" and "null envelope" align their continuations under the first `<<`, where the formatter breaks after newRow and uses a continuation indent.

The cause is only that the code was written or edited without running clang-format, so nothing about the tests' meaning needs to change. I'll run the formatter instead of hand-wrapping lines. Otherwise I'd pick break points that differ from the tool's, and the next person to run it would get another unrelated diff. The sibling restore-downloads test file shows why this matters. The formatter doesn't only split lines there: it joins the "date without time" row back onto fewer lines. It also moves the `=` of the restoreTransferCapabilities assignments onto the continuation line. Guessing that by hand is unreliable, so I'll accept the tool's output in both files.

For includes, the configured grouping probably puts project test-support headers in their own block after the Qt and standard headers. So Support/ScriptedFetch.h moves below <functional> here, and below <QTest> in the other file, in a separate block. The risk is that ScriptedFetch.h quietly depended on being included before the Qt headers, or that something in between relied on it. It is probably self-contained, since it declares Test::ScriptedFetch used with LibrarySessionClient, but I'll confirm the file still compiles with the new order. The library header stays first, which keeps checking that it is self-contained.

The edge cases are in the data rows. The raw string literals such as R"({"library_item_ids":[9007199254740993]})" must not be split or altered, and the formatter only moves whole operands, so they are left intact. The order of `<<` operands in each row must stay the same, because QTest binds them positionally to the addColumn declarations: ids and body, or the endpoint name, status, body and expected failure. Reflowing whitespace doesn't change that, but I'll re-read each touched row to make sure no operand moved relative to the others. Row names like "empty request" and "null envelope" must stay byte-identical so that selecting a row by name still works.

Nothing else in the code needs to change: no production sources, no helper signatures, no test logic. The only other file I know of that needs the same treatment is the restore-downloads test. Other test files that include ScriptedFetch.h may have the same include-order drift, and that still needs a look, but I'll keep this to the restore tests to keep the change reviewable.

No new tests are needed, since no behaviour changes. What should hold afterwards is that the existing suite keeps the same set of data rows with the same names and expectations. Running clang-format on these files in check mode should then report nothing. That keeps future diffs to these tests limited to real changes.